The DXF import sources do not follow one layout. Switch case labels are indented one level inside the switch. Closing-namespace comments are preceded by two spaces. Several lines, including long error messages, conditions and the batch usage text, run well past the width the rest of the project keeps. Short functions sit on a single line.

I want the batch DXF import code, the reader, the import dialog and their tests brought to one consistent layout, so that later edits to the importer show only real changes in review. Nothing the programs do or print may change.

The batch import file has a few layout habits that differ from where the project is heading. In `nombreRol` the `case` labels are indented one level inside the `switch`. Both closing braces, for the anonymous namespace and for `talud`, carry their trailing comment after two spaces. Some lines are long: the polyline error in `LeerRolesCapas`, the `std::any_of` duplicate-layer check, the `--offset` and `--tolerance` conditions in `ImportarDxfLote`, and the usage message. The DXF reader, the layer dialog and the importer tests have the same habits. They also have one-line bodies such as `texto`, `lugar` and the sanitizer hooks `__lsan_default_suppressions` and `__asan_default_options`.

There is no functional defect here. What I need is a uniform style so that a formatter can own the layout. The layout I am settling on is this: case labels at the same indentation as the `switch`, a single space before a trailing comment, lines wrapped at about a hundred columns, and function bodies always on their own lines. I am applying that to every affected file at once rather than fixing only the lines I happen to touch, so formatting noise does not leak into later functional work.

The only place where a layout change can alter behaviour is where a string literal gets split. I will break long messages into adjacent literals, which the compiler concatenates, and I have to keep every space on the correct side of each break. The polyline message becomes "…bishop takes ground, " followed by "water and interface:NAME". The trailing space on the first piece must stay. The usage text is split after "[--units m|cm|mm|ft|in] " and after "[--summary] ". The existing " [--tolerance T]" piece keeps its leading space. Joined back together, the text must read exactly as before, ending with "[--lang en|es]\n". The roles line after it is left alone.

Conditions are only rewrapped. In the `--offset` branch, the `npos` test and both `numero` calls stay joined by `||` in the same order, and the check still rejects a missing comma. In the `--tolerance` branch, `valor(v) &&` stays outside the parenthesised group, so the bounds are unchanged: strictly greater than zero and at most 10. The lambda passed to `std::any_of` moves to its own line with the same body. Test helpers such as `dxfDeLineas` and the `capaDeTrozos` initialiser are only reflowed; their data and order stay identical.

I chose not to shorten the messages or pull the usage text into a constant. Either would change wording or structure for a purely cosmetic goal. Rewording user-facing text should be its own deliberate change. Keeping every token as it is means the result can be checked by comparing the program's behaviour alone.

For verification, the existing importer tests should pass untouched. It is worth pinning down the exact stderr of a bad batch call, for example `--tolerance 0`. That output should be the error line, then the full usage line and the roles line, byte for byte, under both the Janbu and Bishop programs. A polyline role passed to Bishop should still yield the exact polyline message. Finally, I should confirm the build still compiles both sanitizer hooks under the address checker.